The update confirmation dialog has a fixed size, and every control sits at a hard-coded position scaled from 96 DPI. Long folder paths and long totals get cut off, and the user cannot enlarge the window to see more. The dialog also asks "Are you sure to update?" without showing which files will be copied or deleted. I want a resizable confirmation dialog that lays itself out, shows the full totals text, and lists every operation the update will perform, with a count, so the user can review the work before pressing OK.

Today the constructor builds the controls and then calls PlaceControls with the screen's logical DPI. PlaceControls walks a table of TPlacement entries and sets each control's geometry from 96-DPI design coordinates, scaled through ScaleToDpi. It also sets the warning pixmap at the scaled icon size and calls setFixedSize on a 505 by 272 design client area. lblTotals is given a fixed height of 17 design pixels, so a long totals string runs off the side. The folder edits are 425 design pixels wide and cannot grow. Scaling by DPI keeps the layout proportional, but it does nothing about content that is longer than the design allowed for. The fixed size is the real problem.

I'm dropping the manual placement entirely rather than patching it, for example by widening the table or measuring the text. Qt layouts already handle font metrics, DPI and resizing. A QFormLayout holds the prompt, the three label/edit rows and the totals. It sits beside the icon in an HBox, and a VBox stacks that block, the operations label, the list and a button row with cbBackup on the left and a stretch before OK, Cancel and Help. The list gets stretch factor 1, so extra height goes to it. setSizeGripEnabled(true) and an initial resize(640, 440) replace the fixed size. lblTotals gets word wrap. Because the pixmap no longer depends on DPI, I set it once at kIconSize. ScaleToDpi, PlaceControls, kDesignDpi and the client-size constants all go, along with the QScreen and cmath includes. The compare-options include seems unused here too. I'll remove it and check that the build agrees.

For the operation list, the caller may have a very large number of operations; the test uses a totals string with over a million files. Filling a QStringList up front would be wasteful. Instead, SetOperations takes a count and a std::function<QString(int)> that produces one line. A small QAbstractListModel calls that function only from data(), for the display and tooltip roles, and only for top-level rows. With setUniformItemSizes on the QListView, the view doesn't need to ask for every row in order to size itself, so only the visible lines are built. The list is read-only through NoEditTriggers. The label reads "O&perations (%1):" with the count formatted through QLocale, and the list is its buddy.

Edge cases: SetOperations may be called more than once. I install the new model first and then delete the old one, which is safe because the view has already let it go. On the first call the old model is null, or whatever the view holds by default; I'll double-check that deleting a view-owned default model is harmless. A count of zero just gives an empty list and "(0)". The line function is moved into the model, so anything it captures has to outlive the dialog's use of it. The caller must make sure of that.

Other polish: the button now reads "&OK", cbBackup gets a tooltip explaining what a backup does, and each folder edit gets its full text as a tooltip, since the cursor is still reset to position 0. The tab order adds lvOperations after cbBackup. Whatever code fills this dialog has to be updated to call SetOperations. I still need to look at which caller that is.

Tests: the DPI-scaling and design-position tests go away. The caption test changes to expect the new prompt and "&OK". A new test should set a long totals string and check that it appears in full with wrapping on. It should pass a line callback that counts its calls and confirm the list only asks for a bounded number of lines rather than all of them. It should also check that the dialog is no longer fixed-size and that enlarging it makes the list taller.